Encode can only write its stream to a file or stdout. We want to send SMPTE 302M audio live over the network as an MPEG transport stream to a `udp://` or `srt://` address, as a contribution feed.

Receivers check a live stream as it arrives. It needs a constant bit rate, frequent clock references and program tables, a short decoder delay, and sending that keeps pace with the audio or the live input. Ctrl-C should end the stream cleanly at a frame boundary. A rate too low to carry the audio, and options that make no sense for the chosen output, should be refused before anything is sent.

Today `run_encode` always treats `o.output` as a file. It registers the output in `outputs` as a "stream" role for the shared-file check, calls `files.open(o.output)`, and hands that `OutputFile` to both `FileStream` and `ContainerWriter`. The transport muxer gets a 20 ms clock-reference period and a fixed `max_delay` of 0.7 s. Audio is read 16384 samples at a time. `pcmOutAudioDone` is always called with 0, and a signal only cleans up and ends the tool. None of that suits a URL: there is no file to protect or rename, and at 48 kHz a 16384-sample chunk is about a third of a second of latency before anything leaves.

What receivers need is a stream shaped for live use. That means a constant multiplex rate padded with null packets, PAT and PMT often enough, and a presentation delay far shorter than 0.7 s. The frames also have to leave at a real-time pace. If the input is a regular file, the audio's own time is the clock. If it is a pipe or a device, the input is the clock. So my default pace looks at `source->file().regular()`, and `--pace audio` and `--pace none` override it.

Rather than special-casing the network inside `ContainerWriter`, I'd introduce a `ByteSink` base that `OutputFile` implements. A `NetworkOutput` implements it too, owning the datagrams and the pacing. `FileStream` and the muxer then just write to a sink. The timing goes in as a `MuxTiming` that `plan_timing` builds. A network output always gets a bit rate, `--muxrate` or `transport_bit_rate_default(shape)`. It also gets a latency, `--latency` or 100 ms. A file keeps the old behaviour unless the user asks: rate 0 and latency -1, which the muxer turns into 0.7 s. A requested rate below `transport_bit_rate_needed(shape)` is refused, and the message gives the channels, bits and the minimum.

The checks come early. The network only carries layer 10 (302M) in a transport stream, so other layers and any `--container` other than `ts` are refused with the URL named. `--pace` without a network output is refused. `--muxrate` or `--latency` on anything but a transport stream is refused, naming the container. For a network run, `end_stream_on_stop_signals()` makes SIGINT and SIGTERM set `stop_requested()`. The read loop checks it before each chunk, and `pcmOutAudioDone` gets 1 when stopped, so the stream ends on the last complete frame. `network_out->finish()` comes after the muxer finishes. The chunk becomes `rate / 100`, 10 ms of audio, so a frame leaves as soon as it is complete and a stop is heard within a frame. With `--verbose`, a note states the rate, what the audio needs, the latency, the datagram size and the pace.

Elsewhere, the container code needs `ByteSink&`, the `muxrate` and `pat_period` options when a bit rate is set, and `max_delay` from the timing. `OutputFile` becomes a `ByteSink` with `write` and `name` overridden. The signal handling gains the stop mode. Input reading needs care too: a pipe must return once enough has arrived rather than wait for a whole buffer, or live capture stalls behind the block size. I still need to look at how callers pass `at_least`.

Tests should pin down the refusals and their messages:
- a non-302M layer to a URL
- `--container` other than `ts`
- `--pace` to a file
- `--muxrate` or `--latency` to a non-TS container
- `--muxrate` below the needed rate

They should also check that file output is unchanged: 0.7 s delay and no muxrate by default. For a local UDP output, a test should receive a stream with a constant rate and the 100 ms default latency, and SIGINT should end it after whole frames.